The exporter host converts one document or .3dm model into one scene per run, through a single INPUT and -o OUTPUT.orv. Anyone with a folder of models has to script a loop, which starts the plug-in and the converter again for every file and gives no overall result. I want a batch mode. `--output-dir FOLDER` should take any number of .3dm models and folders of them and write each model as MODEL-NAME.orv into that existing folder. `-j/--jobs N` should set how many exports run at once, defaulting to the processor count.

One unreadable or failing model must not stop the others. Each failure should be reported on its own line, and the exit status should say whether every scene was written. Bad usage writes nothing, and an interrupt keeps the scenes already written. The single-file behaviour must stay as it is.

Today `HostArguments` holds one `input` string, and `Export` does all the work. It resolves the target path and loads the document, either through `LoadModelFile`, which runs a converter process for the one model, or through `LoadDocumentFile`. It then calls `module.WriteFile` with `CRhinoFileWriteOptions` set for selected-only. It turns exceptions into `kExportFailed` messages, and when the write returns anything but 1 it asks `WhyNotWritten` why. None of this can be reused for many models without copying it, and the command line rejects a second positional argument.

First I take the write step out of `Export` and put it in `ExportDocument`, which returns a failure string that is empty on success. The single-file path then just maps that string to `kExported` or `Fail(kExportFailed, …)`, and the batch code reports each model's failure with the same wording. `WhyNotWritten` goes with the write step. The batch itself goes into `ExportBatch`, which takes a `BatchRequest` holding the expanded model list from `BatchModels(args.inputs)`, the folder, the job count, selected-only, the budget and the converter limit.

I could just loop over `Export` for each file, but that starts a converter process per model. Instead the loading side gains `LoadModelFiles`, which feeds many models through one converter (a new one every 256 models). `ConverterProcess::RunLineByLine` hands each answered line to a handler and restarts the deadline after each one, so the limit still applies per model and the handler's own time does not count. The help text promises that the exports themselves run each in a process of their own, up to `--jobs` at once. Worker processes rather than threads keep one plug-in failure from taking down the rest, though that is my guess at the reason.

The argument rules need care. INPUT becomes a vector, and `input` is filled only when there is exactly one and no `--output-dir`, so `Export` and `--print-document` keep reading `args.input` unchanged. `MissingArgument` handles the batch first: with `--output-dir` it needs at least one input and refuses `-o` and `--print-document`. Without `--output-dir`, more than one input is bad usage. `--jobs` is checked against `CLI::Range(1u, 256u)` and defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. `LoadAndRun` sends the batch off after `ApplyOptions`, so the options dialog appears once for the whole batch.

Then there are the edge cases. The output folder must already exist, otherwise `ExportModels` returns `BadUsage` before anything runs. Problems found while expanding the inputs arrive as `BatchUsageError` and also become exit status 2 with nothing written. Two models with the same name in different input folders would map to the same scene name, and I still need to check that `BatchModels` rejects that rather than overwriting. A status above 128 means SIGINT or SIGTERM. I print that scenes already written stay, and return the status as it is. The help text documents the batch exit codes: 0 when every scene is written, 1 when some are not with one line each on standard error, 2 for bad usage, and 130/143 for an interrupt.

Tests should cover the argument rules. Two inputs without `--output-dir` must fail, and so must `--output-dir` with `-o`, with `--print-document`, or with no inputs, and `--jobs 0` and `--jobs 257` must be refused. An existing single-file run must behave exactly as before, including its failure messages, and a missing output folder must give status 2. A batch mixing a good model with an unreadable one must write the good scene and exit 1 with one line for the bad model. A folder input should expand to its models.